The comment over the Languages test ARefusalSpeaksTheLanguageAskedForHoweverItIsWritten says a Japanese refusal holds no ASCII letters except the quoted option's. That is not what the test checks. It should state the real rule, so a reader trusts it and keeps it accurate.

The test loops over faults such as "cam --bogus", "cam cycloid --base-radius x" and "size cycloid --lift -1", with --lang ja given both ways and placed before or after the fault. The comment above it makes two claims. First, a parenthetical about faults found while the line is read, before --lang is. Second, that Japanese sentences hold no ASCII letters but the quoted option's. The second claim is stronger than the check. A Japanese refusal can quite plausibly quote a value, a unit or another option in ASCII later in the sentence. I need to confirm against the test body what it actually inspects.

I plan to rewrite only the comment, not the assertion. The rule becomes: after "camprofile: " and the option, the sentence opens with no ASCII letter before its first Japanese one. That is the real language signal, and it stays true when later quotes are ASCII. I am also dropping the parenthetical, which only explains the ordering. The test's behaviour stays unchanged. Other test files rewrap long lines, so the new wording should stay within the same width.